The test fixture can only stand up a private system bus with a NetworkManager mock. Code that stores secrets through the desktop keyring can't be tested in isolation. Tests need a throwaway, already-unlocked keyring on a private session bus, so they never touch the user's real keyring.

Today the fixture starts a private dbus-daemon in its temporary folder and points DBUS_SYSTEM_BUS_ADDRESS at it. NameHasOwner always asks QDBusConnection::systemBus(). Nothing covers the session bus, which is where org.freedesktop.secrets lives. Rather than add a second bus-starting path, I'll give StartBus and NameHasOwner a choice of system or session bus, defaulting to system so existing NetworkManager tests keep working. StartBus then sets either DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS.

The keyring itself is gnome-keyring-daemon run in the foreground with --unlock and only the secrets component. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point inside the temporary folder, so no real keyring files are read or written. It reads the new login password on standard input, so I write one and close the channel. Then I poll until the name has an owner. If the process exits or the deadline passes, I report keyring.err in m_error and stop the process. StopBus must also stop the keyring, and the header gains an m_keyring member. A test should check that the name appears after starting and that the daemon is gone after stopping.